Other code, such as tests or a separate tool, needs to seed a data folder's monitor calibration from a run request without running the whole program. That helper is private to this file today. Make it callable from elsewhere, with unchanged behaviour.

SeedCalibration sits inside an anonymous namespace, so only code in this file can use it. It does nothing when request.calibratedScale is zero or less, or when dataDir already holds lvmonitordata.cfg. Otherwise it builds monitor rects and writes that file using MonitorDataText with request.currentMonitor and the scale. Callers elsewhere want that exact seeding step on its own, and copying the logic would let the two copies drift apart. The simplest fix is to drop the anonymous namespace, and its one-line comment with it, so the function gets external linkage. Its body stays as it is.

A matching declaration probably has to go into the header that declares ProgramRunRequest and RunProgram. I also need to check that no other translation unit defines a function with the same signature, since that would now clash at link time. A test should check three things: a positive scale writes the cfg file, an existing file is left untouched, and a non-positive scale writes nothing.